Surround sources (more than two channels) folded down to stereo come out much quieter than they should, about 7.7 LU below the usual fold-down for film sound. The stereo result should keep the level of the standard downmix, with no clipping and enough headroom for AAC's overshoot.

Right now `soundFilter` folds down with `aresample=rematrix_maxval=1`, which scales the matrix so its coefficients add up to at most 1. That avoids clipping, but it makes film sound 7.7 LU quieter than the plain matrix. Unscaled, ffmpeg's own fold-down clips when several full-scale channels sum past 0 dBFS. I want to keep the usual matrix level: front plus centre and surrounds at -3 dB, LFE left out. To do that, I'll drop the maxval option and force `sample_fmts=dbl` in the `aformat` step. In double precision the sum can go over full scale without clipping, and the existing `alimiter` at 0.708 (-3 dBFS) then brings the rare peaks down and leaves AAC room for its overshoot of up to 2 dB.

Mono and stereo sources keep `aformat=channel_layouts=mono|stereo`. The comment above `soundFilter` needs rewriting to explain why the scaled matrix is gone. In the `FoldsSurroundDownWithoutClipping` test, the expected chain for 6 and 8 channels becomes the new one. Mono and stereo stay as they are, and the expected notice count is unchanged. The test's leading comment should also stop claiming the matrix cannot clip.